When a parameter row's calibration points cannot actually convert a reading, the row still shows a number, usually a plausible-looking 0. This happens with two points at the same x, or one point at x 0. An operator cannot tell a broken calibration from a real zero reading. We want such rows to show as not valid for every input. Loading a calibration file with such points should be refused, leave the row's points untouched, and say why. A parameter table holding such points should still load, keep them for correction, and log which row is affected and why.

Today calc_value_by_voltage hides unusable points. With one point, it returns 0 when raw or p.x is 0. With several, interpolate walks to the segment containing raw and returns 0.0 whenever that segment's width is below kMinSegmentWidth (1e-6). So the result depends on the input. A duplicate x between points 2 and 3 gives correct values in other segments and 0 only when the reading lands on the flat step. A decreasing x or a slope that overflows is not caught at all and gives garbage or infinity. In every case the operator sees a believable number.

The fix is to judge the whole point set once, not per segment at conversion time. I'll write a small checker, calibration_check.h. It has calibration_fault(points), which returns an optional human-readable reason, and calibration_usable(points) built on it. The reasons it must cover are: a non-finite point; equal x in adjacent points, counted as equal under the same tiny tolerance, so 2 and 2+1e-7 still count as the same; x going backwards; a slope between neighbours that is beyond any double; a single point at x 0; and a single point whose y/x overflows. The wording is pinned by tests, e.g. "points 1 and 2 have the same x, 1".

In calc_value_by_voltage, for the calibrated branch, I return quiet NaN when the points are not usable. NaN is chosen over 0 because the row then shows as not valid, which is the point. Once the guard is in place, the width check in interpolate and the p.x == 0 check in the one-point branch are dead. I'll drop them and kMinSegmentWidth so there is a single place where the rule lives. Linear rows never reach the guard because they return earlier.

In load_calibr_from_file I add a kUnusable status, reached after the non-finite check and before any point is taken. CalibrLoadResult gains a fault string. The row keeps its old points, as with kBadPoint. I'll restructure the function around one result value so skipped_lines is reported for the later statuses too. The header comment on load_calibr_from_file needs to mention the new refusal, and the enum needs its entry. Probably any UI that switches on CalibrLoadStatus needs a look so it shows the fault text.

The table reader treats this differently. Unusable but numeric points are not file damage, so read_calibration keeps them and adds a warning naming the row and the fault. It does this only when check_points found no problem for that row, so the row isn't reported twice.

Tests should pin down several things. Each kind of fault yields NaN at 0, 0.5, 1 and 3 V, and calibration_fault names it. A steep but finite set like {0,0},{1,1e300} passes. The old "one point at zero input" expectation of 0 goes away. A file with duplicate x is refused with the exact message and leaves the points unchanged. A table with such a row loads, keeps the points, converts to NaN, and logs exactly one line naming the row.